The options page now has a language choice, but its help doesn't cover it. Pointing at the language row shows no help of its own, and the group zones still match the old layout, so the other groups' help appears at the wrong heights. The colour depth help on the graphics page also stays in Japanese after switching to English. That text is assembled once at startup with "ディスプレイの設定" put into it, so it never matches a translation. Each group should show its own help at its new position, and the colour depth help should follow the chosen language at once.

Today ColourDepthText runs during static initialisation. It takes the colour depth sentence, replaces its "%s" with "ディスプレイの設定", and stores the result in a global std::string. The graphics Zones table points at that string's c_str(). Two things go wrong once there is a language setting. The assembled sentence is not a source text anything can look up, so no translation of it can be found. And even if one could, it is frozen before any language is chosen, while the test teardown notes that a saved language choice applies at once.

I want the zone table to keep a plain constant pointer: the untranslated template, ColourDepthTemplate. GraphicsHelpText still asks HelpTextAt for the zone's text. If it gets that exact pointer back, it builds the help on demand. It translates the template and the inserted word separately and then does the replacement. Comparing pointers is enough, because no other zone shares that address. I considered having the zone hold a function instead of text. That would change HelpZone for every entry just to serve one case, so a single check on the way out is the smaller change. The built text goes into a function-local static string, and the returned pointer stays valid until the next call. The help is asked for from the UI loop, so that lifetime is probably enough, but it is worth confirming nothing holds the pointer across two lookups.

One edge case: a translated template might not carry "%s". In that case I leave the text as it is instead of calling replace at npos, which would throw. I also need to check how the other help texts reach the user. They are probably translated where they are displayed, so I should make sure passing an already-translated string through again does no harm.

The options page layout has changed, so OptionsZones needs to follow it. The language row gets its own zone from y 28 to 46. I list it first, because the comment says the earlier zone wins where zones overlap. The picture shape group now reaches down to 46, and the language zone sits over its lower part. The screenshot group moves to 48–88 and the pad group to 90–128. The language help text itself is probably added next to the other help texts in port_texts.

The options test should pin down the pointer points. The new point (60,35) must show the language help. The points (100,20) and (60,10) must still show picture shape help, (30,70) and (60,52) screenshot help, (100,110) pad help, and (100,145) the idle text. Choosing Japanese or English must write the [interface] language key. Teardown must reset the language to Japanese so that the next tests are not affected. A graphics test could also check that the colour depth help, with the display setting name inside it, comes out translated after English is chosen.